The codebase's formatting has drifted from the project's automatic formatter style. Continuation lines are indented by hand, long calls are wrapped unevenly, and includes are out of order. Bring the files, including the schedule window's next-draw text, into line with the formatter so formatting checks pass. Behaviour must not change.

In ScheduleWindow::load, the tooltip and accessible description text is built from a QStringLiteral. A chained .arg call then formats the next draw date with a Japanese locale and the pattern "yyyy/MM/dd（ddd）". Its continuation lines use a fixed hand-picked indent. The formatter instead indents the chained call four columns past the initializer's start. I only change that indentation. The string, the locale and the date pattern stay exactly as they are, so the tooltip and accessible description read the same. The nearby lines that set the date text format are already in the formatter's shape.

The other files get the same kind of pass. That means rewrapped arguments, realigned trailing comments, short calls joined onto one line, and the program_dir include sorted into place. Reordering includes can change behaviour only if a header depends on an earlier include, so that build still needs a check. No new test is needed, because nothing observable changes. The existing tests should keep passing, and running the formatter over the files again should leave nothing to change.